The device table for one controls.ini keeps its section count, headers, joystick ids and keyboard index in separate parallel fields that must be kept in step by hand. We want each device section held as one record with its header, kind and joystick, so readers and checks cannot disagree about it. The fuzz harness check must follow.

Today the fuzz entry point checks the device table it gets back with two aborts. One fires if `dev.ndev` is negative or above `maxdev`. The other fires if `dev.headers.size()` differs from `ndev`. Those checks exist because the count and the header list are separate fields that can drift apart. Once DeviceTable holds a vector of Section records, `ndev()` becomes a method returning the vector's size. It can't be negative, and there is no separate header list left to compare against. So I keep only the upper bound, `dev.ndev() > maxdev`, which still matters because the reader is meant to stop at maxdev sections.

The binding checks after it stay as they are. Other readers of `joyid`, `ikbd` and `headers` also need to move to the per-section fields; the JSON writer and the version card are among them. I'd probably want the fuzzer to also check the invariants the new shape leaves open: no more than one section has kind keyboard, and a joystick section's `joystick` lies within the attached joysticks. I still need to confirm those guarantees against find_devices before adding aborts for them.